A late reply to a failed read can still end up stored as the value of a later read. The wait after a failure only protects the very next request, and only if it goes to the same device. A request to another counter in between cancels it. A counter that always answers late never gets its own answer and can fall one reply behind for good. Each failure should be guarded per device, no matter what is polled in between. A frame that answers a different request, or arrives impossibly early, must never be taken as the answer. A known-late counter should be read correctly.

Today the engine keeps a single quiet state: bQuiet, wQuietDevice, tpQuietUntil and tpFailedStart. WaitQuiet clears bQuiet before it even checks the device. So if a request to device B follows a failure on device A, A's guard is gone, and A's late reply can land in A's next exchange. The learned lateness is also thin. It comes only from the first byte heard inside the quiet wait, and it only lengthens that wait, never the reply window. A device that always answers late therefore fails every time, and its late frame, which passes ModbusCheckReply, is read as the answer to whatever came next. ShrinkLateness also runs on every clean exchange, even while a reply to the failure could still be in flight.

I'll make the quiet state per device. It goes into the lateness map as tagLATENESS, which holds the learned lateness, whether a failure is outstanding, when that failed exchange started, and that device's own quiet deadline. Then a failure on one device survives any number of exchanges with others. NoteFailure records the failure, and I also remember the last failed device and when the last exchange ended. If Send then discards stale bytes, I know they came at least that late after the failure.

Lateness evidence comes from three places: bytes in the quiet wait, stale bytes found before the next request, and strays dropped mid-exchange. All of it goes through one LearnLateness that takes a timestamp. It ignores anything before the failed start or more than kMaxLateness after it, because such a byte may belong to anyone. ShrinkLateness only acts once MayStillArrive is false. OpenReplyWindow adds the device's lateness to the deadline, so a known-late counter's answer lands in its own exchange. A device that has never answered on this port gets at least kUnknownLateness after a failure. Without that, its first late reply would answer the second request and teach nothing.

Inside an exchange, simply trusting the first checked frame isn't enough. I'll restructure reception so RTU, ASCII and VIRS all go through ReceiveFrame. After the usual checks it asks ModbusCheckAnswers or VirsCheckAnswers whether the frame matches this request's function, row, count or write echo. A VIRS error reply names no request, so it skips that check. ReceiveFrame also asks CameTooSoon whether the request plus reply could not have crossed the wire yet, which is only relevant while a failure may still arrive. I considered using only the content match, but a late reply to an identical request would pass it; the wire-time check covers that case. ReceiveAnswer drops strays and too-soon frames and keeps listening until the deadline, up to 8 of them. If nothing else comes, the first stray's code is the result, with a too-soon frame counting as a timeout. This requires moving nExpected and OpenReplyWindow out of ReceiveRtu into ModbusExchange for both framings.

Edge cases to watch. Modbus TCP is excluded from CameTooSoon because its transaction id already separates replies. The VIRS device key built from a stray has to match RequestDevice, which takes the high bits of the second byte. ClosePort must clear the answered set, the lateness map and the last-end and last-failure flags, so a new port starts fresh.

Tests should give fake replies real wire time and prime devices as already answered. A late U1 should end either as a timeout or as its own correct value, and the following silent U2 must keep its value. A burst of clean polls right after a failure must not shrink the lateness, while polls spread over time should. The soak test's Late fault should now accept RC_OK, with the value checked like any other. A parameterized stale-reply test across protocols should show that requests to other devices in between still leave no wrong values.